When a program sets an auto-increment identifier on a BIGINT UNSIGNED column to a value above the largest signed 64-bit integer (for example 9223372036854775808) and adds the record, the value is ignored. It is treated as though no identifier was given, and the server numbers the row itself. A program's own identifier should be written whatever its integer width and sign, including unsigned 64-bit values past the signed range. Otherwise the program's keys are silently replaced.

_bAutoIdGiven decides whether the program supplied an identifier. It reads the column's current value and the buffer's stored value into long longs. It tries the layout slot through bLayoutSlotInteger, then the item slot through s_bSlotInteger, and falls back to the holder (CAny, nGetINT_64). Both slot readers return 0 for an unsigned 8-byte value above 0x7FFFFFFFFFFFFFFF, and then the holder path runs. Its condition sends a failed read, like a null, on the "not given" path, so nGetINT_64 probably fails here too. A program's identifier then counts as absent, and the server numbers the row.

This function only compares: the value against 0, and the current value against what the buffer read. For that, the raw 64 bits cast to long long are enough, because equality is preserved and no value past the range maps to 0. I'll add a bUnsignedBits flag to both slot readers. It defaults to false, so callers that need the true value, such as literal writing, keep refusing out-of-range values and reading them the general way. _bAutoIdGiven passes true at both of its read sites, so the two sides are read the same way and the comparison holds. Widening the holder path instead would touch the general CAny conversion, which is riskier.

Signed and narrow types don't change, because the flag only matters for unsigned 8-byte values. The header comment on s_bSlotInteger has to explain the flag, and the stray s_bIntegerBytes comment goes back above its own declaration. The test should add a BIGINT UNSIGNED case with 9223372036854775808, set as text. It should check that the row is stored with that id, and that re-adding gives a server-numbered row. Sorting the ids then needs a type wider than long long.